Every form that opens a list as a chooser repeats the same steps by hand: prepare, set the hand-over, open the dataset, show, restore, close. The copies have drifted. Some skip restoring and some open the dataset before preparing. Callers also cannot tell whether a row was actually picked. Chooser opening should behave the same everywhere and report whether a pick happened.

Today each caller follows a sequence of its own. TForm11::Button3Click never calls RestoreAfterChooser. TForm10::Button4Click opens Vid_oper before PrepareChooser. TForm11::Button4Click deliberately leaves the oper list open, because the editor's prices keep reading the chosen row afterwards. I want one method on the list form, Choose, that does the whole thing in a fixed order. Putting it on the list form, not in a helper in each opener, lets it use dataset_ directly. A keepOpen flag covers the oper case. Opening an already open dataset has to keep its rows and position, since Button4Click locates a row beforehand.

To know whether a pick happened, I add a handedOver_ member. Choose resets it and HandOverAndClose sets it once the hand-over succeeds. A cancelled or closed dialog then leaves it false. It still needs checking whether RestoreAfterChooser depends on dataset state that closing would disturb; Choose calls it before closing. Tests should pin down that the result is false when the dialog is dismissed and true when a row is handed over. They should also check that keepOpen leaves the dataset open.